Two launch paths each carry their own private copy of the same /dev/null holder and the same GError-to-message helper. One copy calls it `message`, the other `takeMessage`, and the comments differ. The code should exist once, shared by both, so the copies cannot drift apart.

Right now the desktop-entry launcher defines an anonymous-namespace `DevNull` and a `message(GError*, fallback)` helper. The default-application code defines the same struct and the same function again, but names the function `takeMessage`. Both structs open /dev/null with O_RDWR | O_CLOEXEC and leave fd at -1 if the open fails, so output is then shared. Both helpers return the error text or the fallback, and they free the error. Nothing differs except the name and the comment. I want one copy in the Gio support header and its source file, because both callers already include that header.

I'll declare `DevNull` and `takeErrorMessage` there and implement them out of line, which means the fcntl and unistd includes move along with them. In this file I drop the local copies and change the launch failure path to call `takeErrorMessage`. Behaviour should not change: the fallback text stays the same and the error is still freed exactly once. This file probably still gets `DevNull` through the header. Existing launch tests that check the fallback message on failure should keep passing.